Running the command-line tool's m3u command on a playlist saved in Windows-1254, as old Windows editors write them, turns the Turkish letters into replacement characters. The player itself is meant to read such lists correctly. The tool is supposed to show what the player sees, so it should decode a list that is not UTF-8 the same way the player does. It should also say on stderr that it fell back to Windows-1254. This should hold for large files that are read in several pieces, and the tool's JSON output should match what the player's own reading produces.

Today the file path reads the playlist in one-megabyte chunks into a single M3uParser. The parser keeps the unfinished tail at the front of the buffer and reads the next piece behind it, then finishes into a catalogue. Nothing ever considers the character set. A Windows-1254 file therefore comes out with U+FFFD wherever ş, ğ, ı and the like appeared. The loader test that expected this, windows1254FileLoadsWithReplacement, is becoming a set of legacy-charset cases that expect the letters to come out right, together with a log line such as "Liste UTF-8 değil (35 bozuk dizi); Windows-1254 olarak okundu".

The player's decision lives in a shared place, catalogue/playlist_charset.h. Its readPlaylist takes a callback that feeds an M3uParser and returns a bool, and readPlaylist itself returns the parsed result. So the file reader should not decide on the charset itself. I am splitting the chunked loop into a readInto(path, parser, error) helper and letting parsePlaylistFile hand that to the shared logic. A file that is not UTF-8 is then read a second time in its character set. The other option is to buffer the whole file and decode it once. That would throw away the piecewise reading the file reader was built for, and re-reading from disk is cheap. An open failure still has to come back as "cannot read …" through the callback's false return.

The test should build a list big enough to cross several read pieces. Twenty thousand entries with Turkish names and a Turkish group title do that. I will encode it with QStringEncoder("windows-1254"), write it to a temporary file and run the tool on it. The JSON has to equal readPlaylist fed the whole byte array at once, which pins the chunked path to the player's result. The first channel's JSON must contain "Diriliş Ertuğrul S01E0 - Ağır Bedel" verbatim, the count must be 20000, and stderr must mention "Windows-1254 olarak okundu". That means the tool has to pass the fallback notice through to stderr, and how it does so still needs a look.